When a figure is drawn through its dialog, the drawing receives loose entities and nothing records that they form one symbol. I want each such DRAW remembered as a placement: a block name built from the figure and its dimensions, plus its base point and angle. Then writers can keep figures whole, and undo can take back a whole DRAW.

Today this header gives LoadLayerScript and FigureDrawing, which runs the layer script and then the figure's calls through the embedded CAD. The results are the drawing and a DrawOutcome. The drawing now has BlockName, Placement and AddPlacement, so the figure side needs to produce the name and record the DRAW. I'm adding FigureBlockName, which takes the dialog, the figure index and the field texts. It names the figure by its heading, or by its Draw menu caption with the 1/100 scale of the plan symbols left out, and appends each dimension field with its letter, for example "FIX窓_W600_D180".

I'm also adding RecordPlacement, which takes a firstEntity index. The placement then covers whatever the DRAW added from that index on. Rotation comes from the figure's angle field, and upright figures use 0. FigureDrawing should record the placement only when something was drawn.

Tests should pin down three things. The caption is trimmed of its scale. The same fields always give the same name. Entity counts are right when a DRAW appends to a drawing that already has entities.